When a report run fails while printing, the runtime error text gives only the runtime's message, such as "Overflow" or "Item not found in this collection: 'amonut'". It does not say which record, column or value caused it. The message should name the record, the column's caption and field, and the offending value where one exists. The error number must stay the runtime's, so existing handlers still work. Without this context, tracking down a bad row or a mistyped field name is guesswork.

Today a RuntimeError thrown from Print, or from field lookup, leaves the report with its bare text. In the frame test, a mistyped field "amonut" on column "B" reports only "Item not found in this collection: 'amonut'". I want to catch errors at the places where a column is printed and rethrow them with the place appended, without changing the number. The per-record work goes into a PrintField step, and a record_ counter, counted from 1, records which record is being printed. A single static RethrowAt then builds the suffix: the record when the record passed to it is above 0, then the column as `column "Caption" [field]`, then the value in quotes when it is not empty. Getting the value text must never throw, or it would hide the first error, so FieldText is written not to throw.

The sub-total and totals bands get the same wrapping. The totals band passes 0 for the record, so no record part is printed. A lookup failure has no value, so the frame test's expected text becomes "... 'amonut' (record 1, column \"B\" [amonut])". A new rows test feeds infinity into an amount column. It should pin down kErrOverflow and the exact text "Overflow (record 2, column \"Excl. VAT\" [amount], value \"Infinity\")".